The save-slot screen tests need two fixes. Some assertions sit as the unbraced body of an `if`. Since the gtest assertion macros expand to their own if/else, compilers can warn about an ambiguous else.

The delete test is also weaker than it looks. It corrupts the slot and reloads from disk before checking anything, so it only proves what the loader returns. It never checks what the delete left in memory. The test should check the slot's state straight after the delete, then confirm that a reload still agrees.

In HeldTurnInChooseMovesTheCursorByTheRestingRanges, two loops guard an EXPECT_EQ with a bare `if`. EXPECT_EQ is built on an if/else inside the macro, so an unbraced outer `if` gives the dangling-else pattern that -Wdangling-else flags. I could silence the warning with a pragma, or fold the condition into the assertion. Braces are the plain fix, though, and they keep the per-angle `<< angle` messages and the skip-when-unexpected logic as they are. Behaviour does not change: cursors with expected < 0 stay unchecked, and the 4000..7999 band after slot 2 still expects cursor 1.

In DeleteRefusesUnusedSlotsAndClearsAUsedOneAfterYes, the test waits for the slot state to reach Deleted and asserts that save.dat exists. It then sets m_Used[1] to 7 and calls LoadSaveData before checking the fields. Every later assertion therefore describes only what was read back. A delete that wrote the right file but left g_SaveData stale would pass, and so would a loader that happened to fill in defaults. I want the in-memory checks first: the defaults, m_Used[1] and m_PlaySeconds[1] at 0, StickStyle0 at 1, and the date fields at 2026/3/15. Slot 1 is the one checked because the cursor sits on it. After those checks, I corrupt m_Used[1], reload, and assert it is 0 again. That keeps the proof that the file really holds the cleared slot.

Other title tests are being retimed in the same effort, with a frame count now 63 and the stick drawn one pass later. The scripted dispatch also disables rasterizing. Those changes probably come from the same work on title-loop timing, but this file's tests don't depend on them beyond running frames, so no timing numbers change here.